The group computation in the energy project analysis class is one large routine. It mixes power and energy figures with the costs, savings, CO2 and payback figures built on them, and row and column index checks are repeated inline. This makes it hard to follow and easy to get wrong. I want it split cleanly with no change in results.

Today compute(Group g) handles every group in the Group enum, from GAnnualHours and GTimePercent onward. The ordering matters: the power and energy groups, up to GAnnualEnergy, come first, and the cost, savings, CO2 and payback groups are derived from them. I plan to keep compute as the entry point and have it dispatch to two private helpers, computePowerAndEnergy and computeSavings, split at GAnnualEnergy. I will also add a comment on the enum saying the ordering is relied on, so nobody later inserts a derived group before GAnnualEnergy. Keeping the split internal avoids touching the friend TQfnEnergyProjectAnalysis or any public API.

The scattered range checks become static validRow (1..RowCount) and validColumn (1..ColumnCount). These are 1-based and inclusive, and existing call sites need a look to confirm they use the same bounds, since an off-by-one would slip in silently. computeYearly stays as it is. A test should compare every group's values before and after, especially at the first and last row and column, and check that the savings groups still see freshly computed energy values.